Lesson and vocabulary IDs are read from and passed into the statistics code as 32-bit ints, while SQLite row IDs are 64-bit. If the database holds an ID above the int range, for example one written by another tool, the statistics functions truncate it. They then look up, update or delete the wrong rows, or none at all. The statistics layer should carry lesson and vocabulary IDs at their full 64-bit width end to end, from reading them out of queries to binding them back into statements. It should match the lesson and vocabulary code, which is moving to 64-bit IDs too.

Right now the statistics functions take `int` for every ID. That covers `db_updateLearnedItem`, `db_loadStatisticsOfLesson`, `db_loadVocabularyStatisticsOfLesson` and `db_deleteStatisticsOfLesson`. When reading, `readStatistics` fills `LessonsID` with `getInt()`, and the per-lesson vocabulary loader fills `VocabularyID` the same way. `getInt()` on a column whose stored integer exceeds 32 bits returns a truncated value. Binding that value later in `DELETE FROM Statistics WHERE LessonsID = :LessonsID`, or in the update of a vocabulary row, then targets a different ID or no row at all. The root cause is that the key type is narrower than what SQLite stores.

The fix is to widen the IDs to `std::int64_t` throughout. The reads that produce IDs switch to `getInt64()`. The parameters change type, and so do the struct field `TVocabularyStatisticsOneLesson::VocabularyID` and the matching declarations in the header. The lesson functions (`db_getLessonID`, `db_deleteLesson`, `db_fillLessonTable` with its ID vector) and the row readers for vocabulary and duplicates are being widened the same way. That matters because callers pass IDs from those into these statistics functions, and a mismatch would narrow them silently again. `query.bind` has a 64-bit overload, so the bind sites need no other change. I also plan to use `std::int64_t` instead of `qint64` in the cast of the rounded day difference in `db_fillLessonStatistics`, for consistency. It is not a behaviour change.

There is an alternative the code itself suggests: clamping IDs into `int` the way the row readers now clamp boxes and counters. That is wrong for keys. A clamped ID is still the wrong ID, and two distinct large IDs would collapse onto the same value. Clamping is fine for counters because their magnitude is what matters, but keys need exact identity. So I leave `Box`, `Counter`, `Duration` and `NumberTotal` as they are here, still read with `getInt()`. Whether they should use the clamping helper is a separate question.

There are edge cases. `db_getLessonID` returns -1 as a "not found" sentinel, and that still fits in the wider type. Negative or zero IDs pass through unchanged. Any caller that stores these IDs in `int` variables, in model roles, QVariant conversions, or signal arguments, would still truncate. Those call sites need a look and widening wherever they hold a lesson or vocabulary ID. Code that builds SQL by string concatenation, such as `std::to_string(vocabularyId)`, already handles 64-bit values.

For tests, I want a database with a lesson and vocabulary rows whose IDs are above 2^31. The test should check that `db_loadStatisticsOfLesson` and `db_loadVocabularyStatisticsOfLesson` return the exact IDs, and that `db_updateLearnedItem` changes only the intended row. It should also check that `db_deleteStatisticsOfLesson` removes exactly that lesson's statistics, leaving a lesson whose ID matches only in the low 32 bits untouched.